When reading an ABINIT WFK file, the G-vector list of each k-point is taken on trust regarding duplicates. If a damaged file lists the same plane wave twice, both entries land on the same place of the FFT grid. One plane wave of the sphere then goes missing, and the coefficients of two entries are summed onto one, so the wavefunctions come out silently wrong. The reader should reject such a file with a clear error. The error should name the repeated G-vector, the k-point, both plane-wave positions and the file, and say that the file is damaged.

In setupGvectorGridForKpoints, each k-point's G-vector record is read plane wave by plane wave. For each one the code computes a grid index from the wrapped integer coordinates, tracks the largest |k+G|² and calls kpoint.addGvectorToGrids. Afterwards, requirePlaneWaveSphere checks that the largest kinetic energy fits the cutoff. Nothing checks that two plane waves map to the same gridIndex. Because the index wraps by grid size, a repeated G-vector, or probably two vectors differing by a whole grid period, would collide. ABINIT writes each plane wave of the sphere once, so a collision means the file is corrupt. Without a check it produces coefficients added onto a single grid point with no complaint.

I will collect (gridIndex, p) pairs while reading. After the loop I sort them and look for equal neighbouring indices. A hash set checked inside the loop would also work. But sorting pairs keeps both plane-wave numbers for the message and adds no new container type. It also leaves the main loop alone apart from one emplace_back. The vector is reserved to npw only under the same guard as reserveGvectors, when the record actually holds npw entries. A damaged count then still reaches the reading code that names it, and not the allocator. Sorting pairs orders equal indices by p. So the first reported pair is the lower plane wave first, which reads naturally in the message.

For the message I reread the three int32 coordinates at 12·p in the record. I report k and p one-based, matching how plane waves and k-points are usually numbered for users. I end with "filename is damaged", like the other reader errors, via throwWithErrorLine and gvectors.getWhere(). The duplicate check runs before requirePlaneWaveSphere. A file that is corrupt in both ways will probably report the duplicate first, which is the more specific fault.

A test should take a valid small WFK and overwrite one G-vector of a k-point with another from the same list. It should assert that loading throws, and that the message mentions the G-vector, the k-point number, both plane-wave numbers and "listed twice". An unaltered file must still load unchanged.